The file-system helpers can tell whether a name is a regular file, but they cannot report its size. They also cannot give one absolute, canonical name, so two spellings of the same file cannot be compared. Both helpers are wanted so that callers can size files and spot duplicate paths reliably.

Today the helpers resolve a name through ResolvePath and then stat it, but only to answer yes or no, as IsRegularFile does. Callers that need a file's size, or need to know whether two names point at the same file, have nothing to use. So I am adding a size query that mirrors IsRegularFile. It fails for anything that is not a regular file and writes st_size through the out pointer only on success. I am also adding a canonical-name query built on realpath after ResolvePath. That way links and "." / ".." get folded, and the header can promise that two spellings compare equal. I return an empty string when resolution or realpath fails. That matches the "nothing has that name" contract and avoids a separate flag.

realpath with a null buffer allocates, so I need cstdlib and a std::free after copying the result. I have not checked the claim about on-disk letter case on platforms with case-insensitive file systems. Tests should cover a missing file, a folder (size false), a link through "..", and two spellings resolving to one string.